When a data file is rebuilt, the old file is deleted before the new one is moved into its place, and nothing makes sure the new contents have reached the disk first. A crash or power loss at that point can lose the data. A crash during a rebuild should leave either the complete old file or the complete new one.

Today the rebuild in TDataFile::ReplaceWithTemporary closes both streams, removes FileName, then renames the temporary over it, ignoring both errors. This leaves a window in which no file exists under the real name. Even after the rename, the temporary's blocks and the directory entry may still sit in cache, so a crash can leave a short or empty file. The constructor already recovers the case where only the temporary survives, which shows the window is real. I want one helper that forces a file's contents to disk by opening it read-only and calling fsync, and a replace helper built on it. The replace helper syncs the source, renames it over the target without deleting the target first, since a POSIX rename replaces in one step, and then syncs the parent folder, falling back to "." when the path has no folder.

If syncing the source or the rename fails, the helper returns false. The caller then removes the temporary and reopens the untouched old file. I return true even when the folder sync fails, because by then the rename has happened and the new file is what the caller must open. The declarations belong in the shared header next to CreateEmptyFile. A test should check three things. After a successful replacement, the target holds the new bytes and the temporary is gone. A missing source returns false and leaves the target as it was. A target given without a folder part still works.